The fuzz harness for the check run leaves scratch files behind in the temporary folder. It writes the inspection file under four extensions plus a LOG, named after its process id, and only cleans them up when the process exits normally. A fuzzer that is interrupted, killed, crashes or times out never gets to that cleanup, so every such run leaves files that pile up. Leftover files should not build up across runs, and clearing them must not touch the files of other fuzzer processes still running alongside, as with -jobs or -fork.

Today the harness keeps a function-local static `ScratchFiles` object. It builds a prefix from TMPDIR (or "/tmp") plus "/zovjak-fuzz-" and the pid. Its destructor removes the four inspection extensions and the ".LOG" file. That destructor runs only during normal static destruction at process exit. libFuzzer stops in many ways that skip that: Ctrl-C, SIGKILL, a crash inside `CmdStart_Click`, or a timeout. None of these unwinds, so the files stay. Since the name carries the pid, each dead run leaves its own set, and nothing ever collects them.

I am changing two things. First, each input cleans up after itself: at the end of `LLVMFuzzerTestOneInput` I remove all five files. Between inputs nothing is left on disk, and an abnormal stop leaves at most the files of the input that was running. The prefix becomes a plain per-call string built from `getpid()`. The destructor adds nothing once each input cleans up, and after fork the pid is different anyway. Second, in `LLVMFuzzerInitialize` I sweep the temporary folder. Any file named "zovjak-fuzz-<digits>.<one of the five extensions>" whose owning pid no longer exists has its whole set removed. I check liveness with `kill(pid, 0)` and treat only ESRCH as gone. EPERM means some process holds that pid, so the files stay. A simpler choice would be to delete every matching file at startup. That would break sibling workers under -jobs or -fork, which share the folder and write these files at the same moment. Pid reuse can make a stale set look live. That only postpones its removal, which is acceptable.

To keep names consistent, I hold the stem and all five extensions in one table. The four inspection extensions become a span over its first four entries, so the loop that sets `gcExtensie` still walks exactly JAK, JKW, ZOV, INS and cleanup uses the full five. I also treat an empty TMPDIR as unset. Otherwise the prefix would start with "/" at the root.

Parsing the owner has to be strict. The name must start with the stem and have a dot after it with at least one character before the dot. Those characters must all be digits, at most 9 of them, so `std::stol` cannot overflow and the value fits pid_t. The text after the dot must be exactly one of the five extensions. Anything else returns 0 and is ignored. A file like "zovjak-fuzz-12.LOG.bak" therefore does not match. I collect owners into a set first so each pid gets one `kill` and one removal pass. I use the error_code form of `directory_iterator` and `increment` so a missing or unreadable folder just ends the sweep quietly, not by throwing inside initialization.

Removal uses `std::remove` on all five names and ignores failures, because any given file may already be gone.

A test should check a few cases. Files whose pid is not running are removed at initialization. Files belonging to a live process, such as the test's own pid, survive. Names that are malformed, have wrong extensions or too many digits are left alone. After one input runs, none of the five files for the current pid remain. It should also check that an empty TMPDIR falls back to "/tmp".